The plot can only show live samples or a frozen copy of them. A trigger on a channel needs a third state: the plot holds the last triggered sweep, a plot-width stretch of lines ending at a given history line, until the next trigger fires. A trigger can also ask to freeze on its sweep. Today nothing lets anything outside the view put its own samples on the plot. Freeze and unfreeze would also throw such a picture away. The frozen picture should hold when a new sweep arrives. Rebuilding the plot should end any trigger setup for the old plot.

PlotView now keeps one alternative store, m_frozenSeries, with m_frozenNewest. shownSeries() and timeline() switch to it only when m_frozen is set. setFrozen copies the live store on freezing and clears the copy on unfreezing. frozenChanged is the only signal that tells MainWindow to re-point the curves. So a sweep has nowhere to go, and nothing would announce it.

I'll generalise the frozen copy into a held series: m_heldSeries and m_heldNewest, plus an m_sweep flag. shownSeries() and timeline() use the held store whenever the view is frozen or showing a sweep. I could add a second store just for sweeps. But a frozen sweep is exactly "the held picture", and sharing one store means freezing over a sweep needs no copy. So setFrozen only snapshots the live series when no sweep is shown. Unfreezing keeps the held series if a sweep is still on.

I'll add showSweep(samples, newest, freeze), which does nothing in XY mode. While frozen it also does nothing, unless the sweep itself asks to freeze, so a held picture is not replaced. endSweeps() drops the sweep and clears the held store unless frozen, because then the sweep is what is frozen. isLive() must become false while a sweep is shown.

Curve re-pointing now happens for sweeps too, so I'll split out a shownStoresChanged signal. setFrozen, showSweep and endSweeps all emit it, and MainWindow connects to it instead of frozenChanged. frozenChanged still feeds the rate update. endAll first emits a new rebuilt signal so trigger code can drop its state, then calls endSweeps before setFrozen(false). Otherwise setFrozen(false) would keep the held series. The trigger controls themselves and SampleStore::assign, which builds a partially filled sweep, live elsewhere.

Tests should pin down a few behaviours. Freezing over a sweep keeps that sweep's samples and newest line, and unfreezing goes back to showing it. A sweep without freeze while frozen changes nothing. A sweep with freeze freezes and emits frozenChanged once. endSweeps while frozen leaves the frozen picture in place. After endAll the view is live with an empty held store. XY mode ignores sweeps. The stress case with the square wave and a Normal trigger on channel 2 should exercise this under load.